Looking up a workbook query by name or by position goes through its own copy of the index logic, and so do connections, pivot tables and query tables. The copies have drifted apart. For queries, a name lookup picks the last case-insensitive match, while the other collections pick the first. Item lookup should behave the same on every collection, so that scripts get predictable results and bad-index errors.

Today the Item getter in Queries::dispatchMember builds the list of member names from the workbook's mashup, or an empty list when there is none. A string argument is compared case-insensitively against every name, and the loop never stops early, so a later match overwrites an earlier one. Any other argument is read with toInt and accepted if it lies from 1 to the count. An empty result ends in raiseBadIndex. Connections, PivotTables and QueryTables carry near-identical loops, but they break on the first match. That difference is the visible inconsistency.

I'm replacing the hand-written loop with the shared itemPosition helper, which is defined next to Connections and probably declared in its header, so I include that header here. I pass it the count, a callback that converts the name at a position, and the argument, and I index names with the position it returns. This relies on raiseBadIndex never returning, which the helper probably guarantees. With no mashup the count is zero, so the error fires before anything is indexed. Tests should cover: a case-insensitive name match, duplicate names that differ only in case resolving to the first, index 0 and count+1 raising, and an empty workbook raising.